On the all-channels live guide, a load-more page that the server refuses (a non-zero reply code, or no usable "data" object) is treated as if it had succeeded. The page counter stays advanced and the footer can disappear, so the next page is skipped or the rest of the day can no longer be reached by scrolling. A refused load-more should behave like a failed one: keep the footer and ask for the same page again on the next scroll. Paging and staleness handling should also match the other paged live and channel screens, which are moving to the same rules.

Today the guide keeps its paging state by hand. The footer callback bumps `pageIndex_` before calling `getBillData(true)`. A first page resets `pageIndex_` to 1 and bumps `pageSerial_`. Each reply captures the serial and page, then checks them against the members before doing anything. A success is parsed on the global queue and handed back to `applyPage`, which hides the footer through `PagedListRule::isLoadMoreFooterHidden(total, pageIndex_)`. A failure goes to `pageFailed`, which ignores cancellations and rolls the index back with `pageIndexAfterFailure`. The weak pointer, the serial comparison and the `more && page != pageIndex_` test are repeated in both callbacks.

The bug is that only transport errors roll back. A reply that arrives but carries a refusal, a non-zero shown code or a missing or non-object "data", still goes through `parseGuidePage` and `applyPage`. That path appends nothing and leaves `pageIndex_` on the page that was never delivered. It also computes footer visibility from whatever total the refusal parses to, which can hide the footer. After that, the next load-more asks for the following page, or none can be asked for at all.

The other paged screens, the live data list and the channel grid, are moving to a shared pager object. Its request value carries the page and whether it is a load-more, and it offers `firstPage`, `nextPage`, `isCurrent`, `shown`, `failed`, `pageIndex` and `isLoadMoreFooterHidden`. I would rather adopt the same pager here than patch one more hand-written rollback. The failure rule then lives in one place, and the footer callback no longer needs to touch any counter. `getBillData` asks the pager for a request, and `reloadFirstPage` calls `pager_.firstPage()` where it used to bump the serial. The public `pageIndex()` accessor keeps its name and reads from the pager. The `pageIndex_ = 1` in `viewDidLoad` goes away, on the assumption that the pager starts on page one, which I should confirm. Both callbacks can use `rt::weakCallback` like the sibling screens. The cancellation check moves into the error lambda, so `pageFailed` only needs the request.

The reply handling moves into a new `pageAnswered`. It first drops anything the pager no longer considers current. Then, only for a load-more, it treats a non-zero `ModelMapper::shownReplyCode`, a missing "data" or a non-object "data" as a failure and routes to `pageFailed`. A first page keeps its current behaviour and is judged by its "data" alone. A refused first page still parses to an empty list and shows the empty state, which is what a reload should do. `applyPage` rechecks `isCurrent`, because a channel or day change can land while parsing runs off the main thread. Only after that check does it call `pager_.shown(request)`, so the index advances only for pages that actually reach the table. Footer visibility then comes from `pager_.isLoadMoreFooterHidden(total)`.

For edge cases, a load-more still in flight when a first page starts must be dropped both on success and on failure. Otherwise a late `failed` could rewind the new first page's state. That is why `pageFailed` now starts with `isCurrent`, where before the callbacks did the check. A cancelled request must still do nothing, not even end refreshing. The header comment on the class should also say that a failed or refused load-more keeps the footer and is retried. The header itself needs the pager include and the new method signatures.

Tests should pin down four cases. A refused load-more, whether by reply code or by missing data, leaves `pageIndex()` unchanged, keeps the footer visible, and makes the next load-more request the same page number. A successful load-more advances the index and appends entries. A reply to a request made before a channel or day change, or before a fresh first page, is ignored whether it succeeds or fails. A cancelled error changes nothing.